Cell health needs two fixes. The health object in a pack's state gives the highest cell resistance but not which cell has it, so anyone reading the state has to search the per-cell list to find the cell. It should report that cell directly as "highest_resistance_cell", and be null while no highest cell is known. Also, the same pack data analysed from a saved recording should give the same cell-health answer as when it is watched live. Today nothing checks this, so the two could quietly disagree about the weak cell, resistances or excluded steps.

Right now `CellHealth::addToState` writes "highest_resistance_mohm". It uses `orNull(r.highestCell > 0, ...)` and reads `r.cell[r.highestCell - 1]`, so it already knows the 1-based cell number but throws it away. I'll add a "highest_resistance_cell" entry next to it with the same `orNull(r.highestCell > 0, r.highestCell)` guard, so the value and its cell are null together. The header comment that lists the health object's keys has to mention the new one. A state test could also check the new key, which still needs a look.

The larger concern is recordings. Live, `PackAnalysis::takeReply` gets a full `cell` reply. From a recording, each reply is first flattened by `DataLog::toRow` and `formatCsvLine`, then read back through `CsvReader` and `RecordingAnalyses`. Anything lost or changed on that path changes the health result. The obvious risks are the current, which the recording keeps only in whole 10 mA, and the balancing mask, which decides which steps are left out. I'd rather compare the recording path against the live path on the same replies than hand-compute expected numbers for the recording alone. The live result is the reference, so any drift between the two shows up directly.

So the test builds a 16-cell pack with a known weak cell 7. It uses unsigned current and alternates loads of -40000 and -10000 in pairs. Both are multiples of 10, so the 10 mA resolution should not round them. Balancing on bit 2 stays set for the first 20 of 40 replies and is then cleared. Each reply goes to a live `PackAnalysis` and is appended as a CSV line. For every row I also check that `RecordingAnalyses::record(row)` gives back the last cell voltage, so a bad round trip fails at the row where it happens.

After `RecordingAnalyses::analyse`, the recording should yield exactly one pack, keyed 0. I compare step counts and the left-out counts, and also require that balancing excluded something, so that comparison isn't empty. The weak cell must be 7, and cell 7's resistance and the load spread must match. I use plain QCOMPARE with no added tolerance because identical inputs should go through identical arithmetic.